The editor has no way to take a change back. A mistyped number, a stray click on Learned or a wrong promotion can only be fixed by hand, if the player remembers the old value, or by reloading the game and losing every other edit. The window's menu should offer Undo and Redo, also on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), in any field. Typing a number should count as one change. Undo should show the character, spell and control where the change was made. Both items should be off when there is nothing to do.

Today `OnCommand` looks up the handler in `kMessageMap`, runs it and returns at once, and nothing keeps the party's earlier states. `OnSysCommand` knows a single command: it masks the low four bits and opens the About box when the result is `kAboutCommand`, and answers false for everything else. A field's own text undo covers typing at best. Clicks such as Learned or Promoted, and anything done in another field, cannot be undone at all.

I don't want to teach every handler (`OnLearned`, `OnPromoted`, `OnChangeValue` and the rest) to record its own change. Instead I'll record in `OnCommand` itself, after the handler has run. To make that possible, the `return` inside the loop becomes a `break`. An `EditHistory` member takes the party as it now stands, plus a place made of the control id and the picked character, skill and spell. It stores an entry only if the party actually changed, so picking a character or a spell adds nothing. It merges the entry into the previous one when the notification is `changed` and the player is still in the same field, so typing "1", "12", "123" into Might is one change. Two clicks on Learned stay two changes, because clicks are not merged.

`OnUndo` and `OnRedo` ask the history for the place of the change and call `ShowPlace`. That selects the character, skill and spell, puts the focus on the control, and refreshes the fields, so the Might text matches the restored party. A new change after an undo drops whatever was taken back. A save keeps the history. A close or a load drops it; I still have to check that the load and close paths clear `m_history`, probably around `SetLoadedState`. `ShowHistory` enables the two commands only when there is a game and something to undo or redo. It runs at the end of `OnInitDialog` and after every command, undo and redo.

For the menu, Undo is `0x0020` and Redo `0x0030`, next to About at `0x0010`. `OnSysCommand` becomes a switch on the masked command. The items go into a single table that ends with a separator before About and starts with one that a window of its own (the Qt side) leaves out. The shortcuts have to beat the field's own Ctrl+Z. On Windows they probably arrive as WM_COMMAND with the command id, the menu as WM_SYSCOMMAND, and both must reach `OnSysCommand`. The view also needs `enableCommand`.

One edge needs a look. While `UpdateData` writes to the controls, the notifications it raises must still run nothing and record nothing. I need to confirm that the `m_exchanging` early exit comes before the new recording. With no game loaded, both commands stay off and undo does nothing.

The tests should cover several things. The round-trip test should undo down to `builder.party()` and redo back up to the expected party. A dedicated test should follow a sequence of Might typed in three steps, two Learned clicks on spell 7 and Gold on character 9. Undoing it should give back each earlier state, with focus and picks at the right control, character and spell. It should then check the menu state after the last undo, after a new change, after a save, after a close and after a reload. The system-command test should treat 0x10 through 0x3F as the editor's own and 0x0, 0x40 and 0xF060 as not, with About opened twice (for 0x10 and 0x1F). The Qt menu test should expect four items with Undo and Redo disabled.